Players cannot choose how hard the random puzzles are, even when a puzzle collection carries difficulty ratings. We want a Difficulty choice under Options, offering Any, Easy, Medium or Hard, so new games draw from the chosen band. The Puzzle Source window should also name the current puzzle's band. Separately, players who type in their own puzzle need a "Check Entered Puzzle" item in the Game menu to verify what they entered.

Right now the command table maps kCmdPuzzleSource straight to ShowPuzzleSource(PuzzleSourceOf(app.game_), ...), so the dialog knows nothing about difficulty. No entries exist for a difficulty menu or for checking an entered puzzle. The loader now reads ratings alongside compressed files, and App has gained CurrentBand, ChooseDifficulty and CheckEnteredPuzzle. What is missing is wiring the new menu ids to those handlers.

For Puzzle Source I build the PuzzleSource value first and then set its band field from app.CurrentBand(), using BandName when a band exists and nullptr otherwise. CurrentBand already returns nullopt for the tutorial, for files that are not compressed, and for collections without ratings, so the dialog has to handle a null band. The four difficulty ids each become a one-line handler that calls ChooseDifficulty with nullopt or with Band::Easy, Medium or Hard. I route these through App rather than Options, unlike the ordering handlers next to them, because choosing a band also has to refresh the check marks and the caption through PuzzleChanged. kCmdCheckEntered calls CheckEnteredPuzzle. PuzzleChanged enables that menu item only for entered puzzles.

Tests should check that each difficulty command stores the right setting and sets the right check mark. Puzzle Source should show a band for a rated compressed puzzle and none for the tutorial or for an unrated file. The Check Entered command should reach its handler.